In the KeySessionReentry test AStopInsideTheReleaseOfAStopReleasesOnce, the way the Rig's reaction handler is set up before the first run is clumsy: a conditional assignment leaves `react` implicit on one branch. I want both branches of the loop to set the handler explicitly. This keeps the test readable and consistent.

The test loops over fromPoll. Right now it declares `stop` as an auto lambda, a closure type, and only assigns it to `r.react` when fromPoll is true. When fromPoll is false, `react` keeps whatever a fresh Rig holds, probably empty. I would rather write one assignment that picks between `stop` and nullptr. A ternary cannot mix a lambda and nullptr, because they have no common type. So I declare `stop` as `decltype(Rig::react)`, which is probably a std::function, and then both operands are convertible.

Typing `stop` as the member's type also keeps the later plain `r.react = stop` working as before. The rest of the test stays unchanged: the "0 A" run with 60 or 0, and the stop-in-release check. The fromPoll=false path should still run with no handler during the first Run. I should confirm that a nullptr `react` is treated the same as a default-constructed one, which is likely if it is a std::function.